Two test classes each carry a private helper that reads the lines of the error-report buffer, and the two copies have drifted. One takes and releases the read lock by hand, the other holds a scoped guard and passes false to ReportLogBuffer. Tests that inspect the report log should share one helper that reads the buffer under its lock.

In TestServerTime, reportLines() calls ReportLogBuffer(), then ReadLock, Lines(0).ToStringList() and ReadUnlock, with no guard. If anything between the lock and the unlock throws, the lock is never released. TestGlobals has its own bufferLines() that uses TJXVReadGuard and calls ReportLogBuffer(false). Keeping two copies invites further drift, and any new test needs a third. I'll add one free function, ReportLogLines(), to the test support unit. It is declared in the header next to TTestHome with a QStringList include, and defined in the source file with the container and globals includes. It takes the buffer from ReportLogBuffer() with no argument, holds a TJXVReadGuard, and returns Lines(0) as a QStringList. The guard is the better of the two existing forms because the lock is released on every path.

For TestGlobals, dropping the explicit false only holds if false is the parameter's default. I need to check the declaration in the globals header. That matters most in defaultHeaderAndFreeing, which first frees the buffer with ReportLogBuffer(true) and then expects an empty list from a new buffer on the next read. Both test classes then call the shared helper. Their existing assertions stay as they are and pin the behaviour: exact block order, empty output when logging is disabled, and the APIS block layout.